When every script compiles, the make step holds every compiled file in memory until the end. Only then does it pack them into the script archive. For a large project that means a large peak of memory, and the archive writing does not overlap the compiling. The archive should instead be written as the compiled files come in, and each file's bytes should be freed once packed.

Today the only way to build an engine archive index is to pass whole EngineArchiveSource entries. The index needs each entry's name, data size and value, but the caller must hold every entry's data to supply them. A streaming writer wants to put the data out first and write the index afterwards, or at least fix the index's length early. That length depends only on the names. So I am adding an EngineArchiveRecord that carries a name view, a size and a value, plus an index-building overload that takes a span of records. The existing vector overload will just turn its sources into records and forward to the new one. That keeps one copy of the validation logic: the duplicate-name and empty/NUL name checks, and the 4 GiB check, which now uses the record's size.

Since name is now a string_view, the error messages need an explicit std::string conversion. A test should pin down that both overloads produce identical bytes for the same entries. It should also check that the duplicate-name and over-4-GiB errors still fire when only sizes are given.